With checks ahead turned on, a folder listing can fail with "too many open files" or out of memory only because the checks ahead are holding descriptors. Such a folder is then lost even though the serial walk would list it. A parallel run should list every folder the serial walk lists, and fail only where the serial walk fails.

Today `WalkDirectory` calls `scanner.FindFirst` once and reports any failure at the folder's place. Checks ahead keep descriptors open ahead of the walk, so a listing can run out of descriptors or memory only because of them. My plan is to let the sink say whether anything it holds ahead can be given back, and to list the folder once more only then. The retry is only for `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NOT_ENOUGH_MEMORY`. Other errors such as access denied would not change with a second try, and the serial walk holds nothing, so it keeps failing straight away.

The fault switchboard's header should no longer say that a failed wide search is tried again through the narrow call. With that note gone, `FailedListingSaysWhy` arms the denied pattern for one search instead of two. The crowded pattern stays armed for 100 searches, so a second try fails too. A new test should check two things. A single short-of-resources failure must give the same output and errors as the serial run. A failure that keeps happening must print "failed (too many open files)" exactly as the serial run does.